Adding rows one at a time to a TWexListView gets slower as the list grows. Every AddRow walks all existing rows to pad sub-items, re-sorts, scans the whole list for duplicates and re-measures every cell to size the columns. Sorting is also slow for non-ASCII captions, because each comparison upper-cases both texts through the code page. Filling a list of thousands of rows therefore takes far too long. Appending a row to a list that nothing else has touched should cost about as much as placing that one row. The rows, duplicate removal and column widths must come out exactly as they do now.

Today AddRow creates missing "DataN" columns and appends the row inside BeginUpdate/EndUpdate. It then pads every row to the widest sub-item count, which takes two full passes. EndUpdate re-sorts a sorted list. RemoveDuplicates walks the whole list comparing neighbours, and AutoSizeColumns loops over every column and every row to find the longest text. Each of these is linear in the row count, so adding n rows is quadratic. Underneath the sort, AnsiCompareTextNoCase calls AnsiUpperCaseText on both sides every time. For non-ASCII text that means converting to wide, converting back, upper-casing and converting again.

My plan is to let AddRow remember what it left behind. After a successful call the invariants hold: every row has widest_ sub-items, no row duplicates the one above under cleanRule_, and rowLongest_ and longestRows_ hold each column's longest row text and how many rows reach that length. I tie this state to the list's ItemsStamp() value. The list-item side probably bumps that stamp through ItemContentChanged whenever a caption, sub-items or data change, and I still need to confirm every mutation path does so. KnownState() also checks that the column count matches and that CheckDuplicate has not changed. The quick path runs only when that state holds, the list is not inside someone else's update, and the new row needs no more sub-items than widest_. In every other case the whole procedure runs as before. I rely on SettleItem to move the row into its sorted place and return its index. I still need to check how it behaves for unsorted lists.

On the quick path, duplicates can only involve the new row and its two neighbours. RemoveDuplicates deletes the lower row of an equal pair, checking from the bottom, so I mirror that. First I drop the row below if it equals the new row, then I drop the new row if it equals the row above. Column widths become counts. CountRow with a sign adds or removes one row's lengths. DropRow uncounts the row, and if any column loses its last row of the longest length, it falls back to MeasureRows. I split AutoSizeColumns into MeasureRows and ApplyColumnWidths so the quick path only re-applies widths. The public AutoSizeColumns still measures in full. Any exception clears known_, so the next call takes the full route.

For comparison I add an ASCII fast path. Up to the first differing byte, if every byte so far is ASCII, no lead byte can precede the difference, and the ASCII upper-case result decides. If the shorter text runs out with the prefix equal, length decides. Only pairs with a non-ASCII byte up to their first difference reach AnsiUpperCaseText. There I keep a thread-local map of upper-cased keys, cleared when the process code page changes or when it grows past 65536 entries, because sorting compares the same strings repeatedly. The old round trip moves into an anonymous-namespace helper unchanged.

Memoising only the comparison, without an incremental AddRow, would still leave the per-row full passes. Making only padding incremental would leave dedup and measurement quadratic. The full path stays as the reference behaviour, so the quick path only has to stay equivalent in the narrow case it accepts.

Tests should add rows one by one and check that order, removed duplicates, padding and column widths match a fresh full run. They should cover a duplicate above, below and on both sides, dropping a row that was the only longest in its column, and switching CheckDuplicate between adds. They should also cover adding inside an outer BeginUpdate, a row wider than widest_, and editing a caption between adds. Separately, AnsiCompareTextNoCase should give the same sign as before for ASCII, mixed and non-ASCII pairs, and the key cache must not return stale results after a code-page change.